Exporting the unredeemed winners list to CSV is slow on large draws. Before converting to GBK, it builds the whole file as one string, plus a full UTF-16 copy. I want the export faster and lighter on memory. The bytes written must stay exactly what converting the whole text at once gives: GBK, GB18030 where GBK lacks a character, and malformed text handled the same.

Today `WinnersCsvText` appends every line to one `m_text` string. `gbkBytes` then hands all of it to `toGbk`, which probably widens it to UTF-16 first, so a big export holds the text twice and walks it with poor cache use. I'll keep a buffer of pending lines and encode it with `toGbk` each time it passes a fixed size (about 64 KiB). The flush happens only at the start of a new row, so every batch ends on a whole line and no multi-byte character is ever cut. That lets me keep reusing `toGbk` instead of switching to a stateful streaming encoder that would need its own GB18030 fallback. Alongside this, cells become `string_view`s, and the long-number check skips `toNumber` for short ASCII cells.

The risk is silent divergence at batch boundaries, so the test must build a file well over four batches. It should cycle plain Chinese, accented Latin, an emoji that only GB18030 has, fullwidth digits, and invalid UTF-8 bytes at a cell's start and middle. It then compares byte-for-byte against `toGbk` of the same text built with `csvRowLine`, reporting the first differing offset. It also checks the lengths, so a lost or repeated batch cannot hide.